The checkbox on the eccentricity sub-dialog of the pre-deformation page is labelled "direkte Vorgabe der Ausmiite", which is a typo. It should read "direkte Vorgabe der Ausmitte". The label is what users see, and it should spell the engineering term correctly. A test should guard the text so the typo does not come back.

In the dialog template table, the CVorvEccDlg::IDC_DIRECT checkbox has the caption "direkte Vorgabe der Ausmiite". The neighbouring static labels on the same template already say "Ausmitte", so only this one caption is wrong. The fix is a one-word correction of that template entry. Position, size and kind stay as they are, so nothing about layout or behaviour changes.

To make the wording part of what is tested, I'm adding an assertion to the existing VorvDlg test KindShowsItsSubDialogAndValuesGoBothWays. It reads page.Ecc().GetDlgItemText(CVorvEccDlg::IDC_DIRECT) and compares it to the exact corrected string, just before the test clicks the checkbox. At that point the eccentricity sub-dialog is already shown, so the text is read from the live control and not from the template table. That way it covers what the user actually sees. I should also search the project for any other "Ausmiite" occurrences, such as help text or report output, which probably need the same fix.